An invoice whose issuer is located outside Brazil (a foreign country code and municipality code 0) currently fails to render. The writer reports "TAG:<emit><enderEmit> ID:C10/cMun(Codigo do municipio) - Conteúdo inválido." even though the address is abroad. The municipality code of an address abroad is 9999999, and the check should judge that value. Both the issuer's and the recipient's addresses should behave this way. An address abroad should produce no cMun alert, and each address should carry 9999999 in the XML.

Right now the issuer address abroad is validated against the cMun value it was given, which is 0, and not against the code that belongs in the document. So a perfectly ordinary foreign issuer fails with a cMun "Conteúdo inválido" alert. The test table in InvalidCodesBecomeAlerts even holds a case, "enderEmit abroad keeps its code test", that expects this alert. That case records the fault, not a rule, so it has to leave the table. The destination address probably handles abroad differently already, and the two should not disagree. I still need to confirm how the destination path resolves its code.

The fix I want is for each address to settle the municipality code it is going to write first, then check and write that same value. For an address abroad that value is kMunicipioExterior, 9999999. Adding a special case that skips the check when cPais is foreign would leave the check and the written value able to drift apart again. The kBrasil constant and the local IsBlank helper probably go away as the writer is tidied, with text::IsBlank used in its place. I should make sure nothing else still relies on either. The domestic path must stay as it is. The table still expects that cMun 1234567 on a Brazilian issuer alerts, so only the abroad branch changes.

The new test, AnAddressAbroadIsCheckedAsWritten, starts from NFe310ComProtocolo. It sets cPais 2496 and cMun 0 on both enderEmit and enderDest. It then asserts that no alert contains "cMun", using Not(Contains(HasSubstr(...))), which needs a using declaration for Contains. It also asserts that each of the two groups holds <cMun>9999999</cMun>. Covering both addresses in one test makes sure neither side slips back to checking the raw input.